A caption label repaints its whole caption every frame, even when it sits over its parent's plain background and the pixels never change. At 60 frames a second that cost adds up. Repeated frames should be cheap. The label must still look exactly like a QLabel, also when another control lies beneath it and shows through.

TLabel's paintEvent sets the pen and calls face().paint on every repaint, so the glyphs are drawn again each frame. The faces are cached, but the drawing is not. I want to draw the caption once into an image that matches the painter's device and copy that image on later frames. This only holds when the pixels behind the label are predictable. That means the parent fills a solid, opaque background, the label has no fill or graphics effect of its own, and the device is a QImage with an integer device pixel ratio. There is one more risk: a sibling earlier in the parent's children, which sits below the label and overlaps its geometry, shows through the transparent label. A cached image would paint over it with the parent's colour.

So the caching path has to bail out when such a sibling is visible beneath the label, and fall back to the normal paint. The cached pictures also have to be dropped wherever faces are cleared, and whenever the background colour, pen colour, format or ratio changes. To pin the overlap case, a test puts a red auto-filled widget under the label in the same parent, lowers it, and shows a caption. The test then checks that the screenshot equals QLabel's.